The converters sflog2pcap and sfpcap2log are used as filters in shell pipelines, where "-" or a missing operand stands for standard input and output. Nothing in the tests checks this. A regression here could send output to a file literally named "-", or make a program wait on a terminal, and no test would catch it. I want a test that pins this behaviour down for both directions and for each operand form: dash for both, dash with a file, no operands at all, and file with dash. Each output must round-trip to the same records as the file-based path.

The pcap test file defines its own Record struct, along with log_line and log_of. These format records through format_log_line so that the expected log text matches what the tools write byte for byte. The replay tests have a separate log_of over plain payload strings that builds stamps with snprintf. The two overlap. The shared test helpers are picking up the Record-based log_line and log_of, plus a payload overload that converts each stamp to microseconds with llround. So I drop the local copies here. Keeping them would collide with the shared definitions, and it would leave two formatters that could drift apart. The shared header probably provides Record now, and I still need to check that this file includes it.

For the new test I use one table of cases. Each case gives the program, its argv, the file fed to standard input through stdin_from, and the output path, where an empty path means standard output. The inputs are random_records(20) written both as a log and as a capture with write_capture, so the empty and the longest packets are included. The log-to-pcap cases are "- -", "- FILE" and no operands. The pcap-to-log cases are "- -", "- FILE" and "FILE -". In the "FILE -" case standard input is /dev/null, so a program that wrongly reads stdin finds nothing there rather than hanging.

For every case I require exit status 0 and print stderr on failure. When the output went to stdout, I write it to dir/out so both kinds of case are checked the same way. Before each case I unlink dir/out, so a stale file from an earlier case cannot pass. For log2pcap, comparing raw capture bytes would be fragile, so I read the capture back and compare micros and bytes record by record with std::equal over both ranges, which also catches a length mismatch. For pcap2log, the text must equal log_of(records) exactly.

Each case runs under SCOPED_TRACE with its name, so a failure says which operand form broke. I put the test in its own anonymous namespace after ExtcapDescribesItself, which keeps it separate from the extcap tests. I do not have to test a "FILE -" case for log2pcap. The "- -" and "- FILE" cases already cover both directions of the dash handling for that program.